The document list cannot be sorted by clicking its column headers: nothing happens. When it can be sorted, plain text order would be wrong for us. References like QP2 and QP10 must sort in natural order, so QP2 comes before QP10. Next-review dates must sort as dates, and status must sort by its meaning rather than by its label. Equal values should fall back to the reference. Sorting must keep the selected row selected. The file check also needs a Problem column in the list to show what it found for each document.

Today DocumentListModel keeps its rows in an std::vector of Document. It only serves data, headers and drag mime data. It does not override sort, so the base QAbstractItemModel::sort runs, and that does nothing when a header is clicked. The column enum ends at NextReviewColumn. data() answers the revision, status and next-review columns itself and hands the rest to subItemText. The file check therefore has no column for its findings, even though Document carries a problem string. I am adding ProblemColumn before ColumnCount. data() will return r.problem for it and headerData() will return "Problem".

For sorting, I am not going to put a QSortFilterProxyModel in front of the model. The view and the button logic work with source rows (lvModel->ItemTag(row)), and a proxy would mean mapping indexes everywhere. Sorting m_rows in place inside the model is simpler. I use a QCollator with numeric mode on and case ignored for the text columns. The key is subItemText where it gives one; otherwise it is revision or problem, and an empty string for anything else. NextReviewColumn compares the QDate values directly. StatusColumn compares the enum's integer values, so the order follows the status meaning and not the text StatusText returns. A tie falls back to a natural compare of ref. I use std::stable_sort so rows that stay equal keep their current order. A column at or below PictureColumn, or at or beyond ColumnCount, is ignored.

Because I reorder rows in place, I have to emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and I have to move the persistent indexes myself. Otherwise the selection and the row a drag started from would point at whatever record landed on that row. Before sorting, I record each persistent index's record key. After sorting, I build a key-to-row hash and remap each index, keeping its column. This depends on Document::key being unique within the list. A missing key would map to row 0, which should not happen. The view probably also needs header clicks enabled so that sort is actually reached; that still needs a look.

Tests should check several things. QP2 sorts before QP10 under ascending order, and descending reverses it. Equal keys fall back to the reference. Status sorts by enum value. A selected row still names the same document after sorting. Sorting on the picture column leaves the order unchanged. The Problem column should show the problem text and carry the "Problem" header.